Resolving a relative path within a volume index always splits at both "/" and "\". Some callers, notably on Linux, treat a backslash as an ordinary character in a file name, so a name containing "\" gets broken apart and the lookup fails or lands on the wrong entry. Those callers need lookups that keep such names whole, while everyone else keeps today's behaviour.

Today `resolve_components` passes its remainder string to `split_components`, which cuts at every '/' and every '\\' and keeps empty parts. `match_from` then walks those parts one by one. That fixed pair of separators suits Windows-style input. But a caller that accepts "\\" as a name byte cannot look up a file like "a\\b" as one component, because it turns into two components. The split is the cause, so I fix it there rather than try to rejoin parts inside `match_from`.

I give `split_components` a set of separators and test each byte with `find` against that set. `resolve_components` gains a matching parameter that defaults to "/\\", so existing callers and the header contract stay as they are. A Linux caller passes "/" alone. The loop still keeps empty components and still emits the final component when it reaches the end of the string. A test should show that "x\\y" resolves to a single entry with "/" as the only separator, and still splits with the default. I also need to check which callers should pass "/".